The output page tests open the real output page in three places. The edits tests, the page tests and the shared edit fixture each build their own container, create the page, attach the document, show it and refresh it. Any change to how the page comes up has to be made three times, and the copies can drift. The edits tests also ask a different view object for services. I want one shared way to open the page that every output page test can use.

Today OutputEditFixture's SetUp builds a container of outputpage::kPageSize, creates COutputDlg against its own `view`, attaches `doc->m_data`, sets language texts, shows, refreshes and clears the view. OutputEditsTest and OutputPageTest each repeat that sequence, along with their own container and page members, a TearDown that resets the container before OutputFixture::TearDown, and a Ctrl helper. OutputPageTest also repeats Select. The edits test cannot simply inherit OutputEditFixture, because it passes its own WindowView `wview` to the page rather than the fixture's `view`, and it sets g_bLinkLR, g_delayUnit and rebuilds g_speakerGroups before the page opens.

So I'll split the fixture. A base page fixture gets an opening step that takes the FakeViewOperations to use, and it owns the container, the page, TearDown, Ctrl and Select. OutputEditFixture derives from it and opens the page on `view` in SetUp. The two test classes derive from the base and call the opening step at the end of their own SetUp. That keeps the global settings ahead of page creation in the edits test. A single fixed SetUp would not work, because of the differing view object and the required ordering. WindowView probably derives from FakeViewOperations, and I need to confirm that.

There is one thing to watch. OutputPageTest's Shown used `!isHidden()`, and the edits test's uses `isVisibleTo(page)`. The edits test keeps its own version. The page test will rely on whatever the base provides, and I still need to check that it has the same meaning. After the change, the existing page and edits tests should pass unchanged. That pins down that the shared opening behaves the same as the copies it replaces.